When a queue reopens and replays the tail of its log, every Enqueue record is decoded into an owned record. That copies the message body out of the frame into a fresh vector, and the body is then thrown away, because a logged queue keeps bodies in the log and replay only records where each body sits and how long it is. For large or many messages this is pure allocation and copying on the recovery path. Replay should stop copying bodies, while the existing decode entry point and the in-memory queue keep behaving exactly as now.

Today decode_record validates the tag, reads the sequence number and the kind-specific fields, and checks that the payload really holds the body length it declares. For an Enqueue it then builds a std::vector<uint8_t> from the body subspan. replay_tail passes that Record to QueueState::apply with keep_body=false. apply_enqueue uses only the body's size to fill entry.body_len and drops the vector unless keep_body is set. The copy exists only so the decoder can return an owning type.

I will split decoding in two. A borrowing variant, RecordView, has an EnqueueView whose body is a span into the payload. It shares Ack, Lease, Requeue and DeadLetter with Record, since those carry no body. decode_record_view holds all the parsing and bounds checks. decode_record becomes a thin wrapper: it passes DecodeFailure through unchanged, copies the span into an Enqueue, and returns every other kind as it is. This keeps a single parser, so the two paths cannot drift apart on validation or error text. I prefer this to an extra "skip body" flag on decode_record, because a flag would still return a Record holding an empty vector, and callers could not tell that from a real empty body.

QueueState needs a second apply overload for the view. apply_enqueue will take the seq, timestamp, body length and an optional body pointer instead of a whole Enqueue. Lease, Requeue, Ack and DeadLetter handling moves into a template, apply_settlement, that visits either variant. Its final branch becomes an if constexpr on DeadLetter rather than a static_assert, because EnqueueView and Enqueue both reach the visitor and are dispatched earlier. The span points into the frame payload, so replay_tail must read through a frame that lends its buffer (read_lent_frame / LentFrame). The payload then has to stay valid until apply returns. Apply copies nothing from the span, so that lifetime is enough, but whether the reader reuses its buffer on the next read still needs a look.

Tests should check that decode_record still gives identical results for each kind, including "short body", "short u32 field" and unknown-tag failures. decode_record_view should give the same fields and the same failures, and its body span should alias the input payload. A replay test should confirm that body_len and body_offset are unchanged, and that a queue without a log still keeps its bodies in memory.